Applying sources to an existing package refuses with "Package is read-only" whenever the companion .pkx carries the read-only attribute, even when the apply would never touch that file. A small pack that sits well below the split and gets a few small changes is blocked just because a read-only .pkx sits beside it. The refusal should happen only when this apply would actually write the companion. Any refusal should still come before anything is written, so that a refused apply leaves the pair untouched. A writable .pck is still required as before.

Today ApplyPackage checks the target up front. Without --create, it raises "Package is read-only" if either the .pck or its companion has FILE_ATTRIBUTE_READONLY. It does this before it has looked at the package or the sources. The check pass then classifies each source, sums changedBytes and works out `need` against the limit. After that it either compacts or writes the changed entries in place. So the companion test runs before anything is known about whether the companion will be written.

The companion only gets written in a few cases. Opening the pair for writing touches it when the pack already reaches kPackSplitBoundary, because an empty .pkx is made under "r+b" for the writes to come. Compaction replaces or removes it. In-place writes go into it only when the data can reach the split, which in ApplyPackage is `need >= engine::kPackSplitBoundary`. In every other case a read-only companion is irrelevant, and refusing is just wrong.

I'll split the check in two. Before the open, CheckApplyTarget keeps the existing --create and missing-pack errors and keeps the read-only .pck refusal. It refuses a read-only companion only when QueryFileSize(pack) is at or past the split, since the open itself would write it there. After ClassifySources, once `need` and `compact` are known, a second check refuses a read-only companion if `compact` holds, or if there are changes and `need` reaches the split. Both checks still come before CompactPackage or any entry write, so a refusal leaves the pair as it was. I considered two other options. Dropping the companion test entirely would let an apply fail partway through a write. Deferring the whole test until after classification would let the open create or write the companion first, so the pre-open part has to stay. A small IsReadOnlyFile helper covers the attribute query in both places.

ApplyPackage is getting long, so I'll move the check pass into ClassifySources and the write pass into WriteChangedEntries. Both take the MFilePackage directly. Their ByteBuffers and work-ahead objects become locals, so the explicit Release and reset calls go away: the buffers are freed when each pass returns, which also covers the compaction path that used to release sourceBytes by hand. The logic of the two passes stays as it is. The same per-entry decisions are made, the same progress labels are printed, writes happen in entry order, and the same failure message is raised.

There are a few edge cases. With --create, CheckApplyTarget returns early and the post-classification check is skipped via `!options.create`. A pack exactly at the split counts as already reaching it. A pack below the split with no changes and no compaction never writes the companion, so it passes. The engine-side open refuses a .pck shorter than the split before it makes a companion, which probably fits this ordering, but I should confirm that a refused open never leaves a stray .pkx behind.

Tests should cover these cases. A small pack with a read-only .pkx and a small change applies successfully and leaves the .pkx alone. The same setup with --compact is refused. A pack whose .pck already reaches the split is refused before opening. Changes large enough to push `need` past the split are refused before any entry is written, and the .pck should be checked unchanged afterwards. A read-only .pck is still refused as before.